The retrieval deadline test depends on wall-clock upper bounds. It asserts that a retrieval against a silent server ends within 1.5 + 10 seconds, and that a retrieval after the deadline ends within 10 seconds. On a loaded machine these bounds can fail even though the code is correct. The test should still show that only the deadline ends the wait and that nothing is tried once the deadline has passed. It should stop measuring elapsed time against a tight ceiling, so it stays reliable on slow or busy machines.

At present the test starts a SilentServer with a value of 30 and relies on the default RetrieveOptions. The comment on those options says they allow 15 s to connect and 60 s in all. The test sets a deadline 1.5 s ahead and asserts that the elapsed time is at least 1.3 s and below 11.5 s. The second call, made after the deadline, is checked against a 10 s ceiling. Those ceilings are the weak point. They only work because the default connect timeout of 15 s sits close to them, so they prove nothing robustly and they break under slowdown.

I will remove the upper bounds and make the other outcomes carry the proof. I raise the silent server's value to 600 and set connectTimeoutSeconds and totalTimeoutSeconds to 600 explicitly. If the wait ends with Timeout well inside the guard, the deadline must be what ended it. The 1.3 s lower bound and the single-connection check stay. For the post-deadline call I wrap it in testsupport::returnsWithin with a 60 s guard, which only catches a hang. The check that the connection count is still 1 after a short sleep shows that no new attempt was made. This follows what the sign, verify and revocation tests are doing: drop timing ceilings and assert on request counts or on failures that would differ without the deadline.